The production cost pane fills and reads back each of its boxes by hand, and the inputs file writer lists the same cost fields again in its own order. Nothing ties these lists together, so a field can be missed, shown in the wrong format, or written back to the wrong member without anyone noticing. I want every production cost field to show in its box when the pane opens, plain or as money. Apply should write back exactly the fields that belong to the crop's kind: the harvest charges for a grain crop, the forage operations for a forage crop. A test should cover every field.

Today ProductionCostPane::openFor sets each box with its own line: the nitrogen and phosphorus rates with BoxTexts::plain followed by their optimal ticks, the seed cost as money, the seed rate blank when SeedOptimal is set, then the herbicide, tillage, harvest and other charges, with a separate forage branch for swathing and the rest. inputCosts::writeData keeps its own array of the same members in file order, using numberItem, valueItem and a boolLine helper. Apply probably has a third hand-written list. Three lists describing one set of fields will drift, and the existing tests only check a few boxes such as Tillage.

I will put one table in model/ProductionCostFields.h. Each entry gives the box name, the inputCosts member as a pointer to a bool, double or Variant, whether the box shows money or plain text, and which crop kind commits it. The pane and writeData both iterate over it. The table is in inputs-file order, so each rate box is still written before its optimal box and the tick ends up holding the stored flag. I prefer this to adding more per-field tests against the hand-written code, because the table removes the drift rather than just detecting it. Forage boxes are written only for a forage crop; for any other crop they keep whatever text they had.

The test runs over the table itself, for Corn and for Alfalfa. It gives every numeric field a distinct value starting at 1000.25, so a value swapped between fields shows up and a money box has to print a thousands comma while a plain box does not. Every bool is set true except SeedOptimal. Setting that one would blank the seed rate box and hide the rate. For each field the crop can commit, the box has to show the entered value, checked through BoxTexts::value or the tick state. Fields of the other kind are skipped, since the pane may or may not show them.

For Apply, I reset the crop's inputCosts to defaults and click Command6. Every field the crop commits must then hold its entered value, and every field of the other kind must stay false, 0.0 or an empty Variant. Clicking Apply may move focus out of a box and show its limit, but the box keeps its text, so the values should survive.

Some edge cases need care. Ticking NOptimal or POptimal may fire a handler that recomputes the rate box, which is probably why the order matters. The SeedOptimal check is weak because the entered flag is false, and I accept that. Variant fields must compare through Variant equality. The visitor uses a generic lambda for the numeric display case so double and Variant share one path.